When every target is refused and nothing is wiped, the machine-readable summary event is put together by hand, separately from the normal batch summary. The two can drift apart in shape. Both paths should produce one consistent summary event, so consumers of the event stream see the same structure either way.

Today NothingWiped prints "Nothing was wiped." and, if an event stream exists, hand-builds a "summary" event. It sets exitCode to kExitUsage and an empty targets array, and fills refused with typed, target (null when empty) and reason for each refusal. BatchReport::Summary builds its own summary event inline after the console table. So the event's layout is written in two places. Any new field, or a change in how a refusal is encoded, has to be made twice, and the two could diverge without anyone noticing.

I'll lift the event construction out of BatchReport::Summary into a free SummaryEvent(runs, refused, exitCode) that returns the Json. Summary then emits it when events_ is set, and NothingWiped calls it with an empty Runs. The refusal encoding in the shared builder probably needs a check that it still maps an empty target to null as NothingWiped did. A test should pin the all-refused summary: exitCode kExitUsage, empty targets, and every refusal listed.